`folidex-cli info` prints empty metadata for many PDFs, such as PDF 1.5 files from dvipdfmx or recent pdfTeX. Their information dictionary sits inside a compressed object stream, where the raw byte scan cannot see it. The command should report the title, author, subject, keywords and dates those files actually carry.

Today `CommandInfo` builds a `PdfInfo` from the prompter alone and calls `ReadInfo` with the path converted by `FromNativePath`. That reader only scans the raw bytes for XMP elements and information-dictionary keys. It never parses cross-reference streams or decodes filters, so a dictionary packed in a Flate object stream yields nothing. `PdfInfo` now takes an optional `PdfEngine*` and falls back to the engine only when the scan finds no metadata name at all. Files the scan already handles therefore keep exactly the same output. I create one `PopplerPdfEngine` before the loop, pass it to each `PdfInfo`, and call `ReadInfoFile` with the native path. I use the native path because the engine has to open the file itself, and `ocr` hands it the native path too.

I keep the scan first rather than asking poppler for everything, since it preserves the current results. The `import` path probably needs the same engine handed in, so I still need to check it. Tests should pin two cases. An object-stream PDF, like the `ObjectStreamPdf` helper builds, must yield its values through the fallback. A file where the scan finds any name must keep the scan's result unchanged.